The price-tag (PrecoCartolina) tests are long and repetitive, and that makes them hard to read and extend. Each job field gets its own assertion. The test for a missing layout file stands alone, though it is just another failure case. The job-origin test spells out every expected origin by hand and uses confusing local names. I want these tests tightened so each one reads as a single statement of expected behaviour. A failure should still show every mismatched value at once. No behaviour the tests pin down today should be lost by accident.

In UnidadeCompletaByteAByte, five separate expectations cover a single printed unit: the spool name, the job type, the byte-exact text, whether the run completed, and the label count of 2. When several of these go wrong, the output is a run of unrelated failures. Spool, type, completion and label count are one fact about the unit. I'll compare them as one std::tuple against a literal tuple, so a mismatch prints all four values together. The long byte-for-byte text check stays on its own, because a tuple would bury the diff. The old streamed note "two sequence numbers a unit" becomes a comment, since it no longer has a single assertion to attach to.

ArquivoDeLayoutAusenteENomeado is really a row of FalhaTerminaAExecucaoComOPasso. It removes QuelmonteEtiqueta.ini, prints, and expects a failure whose description names the file but not the key "Repeticao". The table already checks that the description contains a string. It lacks a way to say a string must be absent. I'll add a `naoDiz` field to Caso, defaulting to nullptr so the existing rows stay valid without change. The loop will then assert that, when it is set, the description does not contain it. The new row expects "QuelmonteEtiqueta.ini", step 2 and zero jobs. That is stricter than the old test, which never checked the step or job count. Step 2 matches the neighbouring row where the ini exists but is empty, and that failure is also about Repeticao. I should still confirm the missing-file path really fails at step 2 before emitting any job. Inside the lambda I'll build the path as `e.pasta / "QuelmonteEtiqueta.ini"`. The old test used `e.pasta.caminho()`, so I need to make sure the folder helper supports that operator.

ContadorInicialDepoisDe9999 covers the wrap of sequence numbers past 9999 into four barcode digits, where multiples of 9999 print 9999 and never 0000. I'm taking it out of this file. Before I do, I have to check that the behaviour is still pinned somewhere, probably closer to the counter logic. I don't want this cleanup to quietly drop the edge cases 9999, 10000, 19998 and 19999.

In OrigemTrabalho, seven named constants (a12, a34, b55, a1, a2, a3, b56) differ only in the order line and the first and last sequence numbers. Two small lambdas, `a(p, u)` and `b(p, u)`, that build the one-element origin vector for each order line make the case table say exactly what varies. The lambdas take the names a and b, so the LinhaPreco locals become l1 and l2. The conditional that changed `a.ultima` to "4" after the fact also becomes a single initialisation that picks "4" for ImprimirPrecoCartolina and "3" otherwise. The expected origins stay the same: pairs (1,2), (3,4), (5,6) for the pair routine, and singles with empty entries for the separator and Datamax set-up jobs.

The same tuple style probably fits the sibling EtiquetaInternaCaixaSku tests. There, spool, type, label count and text are checked one field at a time, and the code count is checked against the label count. The CompletarEspacos/CompletarZeros test could also collapse its two loops into one bracketed string per function. That keeps the in-place edit implicit, because the helper reads back the mutated argument.

After this, the tests should still pin the exact PRN text and the spool, type, completion and label count of a unit. They should pin that a missing layout file is named without mentioning Repeticao, fails at step 2 and emits no jobs. They should also pin the per-job origins for all three routines. Every existing row in the failure table must keep passing with `naoDiz` left null.